A speed test has no overall time limit today. Each step has its own bound: the name lookup, each GET attempt and its retries, and the waits for the server. A slow or stalling server can therefore keep one test running far longer than the user expects. Users who set a maximum test time want the whole test to stop within it, and to fail with a clear message saying the test went over its limit. They also want to know which address the first response came from.

Right now HttpSession::perform takes only a per-transfer `wait_limit` and a stop token. It throws TestFailed when the server stays silent that long once the request is out. Nothing carries a test-wide end time, so the lookup, the GET and its retries each get their full bounds, one after another. I want a small value type in this header that holds the absolute end time and the configured limit. It answers three things: whether the end time has passed, what remains of a given wait, and what failure to raise. I prefer this to shrinking `wait_limit` at each call site, because perform loops internally and must check the end time while it waits, not only at entry. Passing it as an optional parameter that defaults to std::nullopt keeps existing callers compiling unchanged. The remaining bound must never drop to zero, since a zero could be read as "no bound" further down, so it stays at 1 ms or more.

Transfer also records the IP of the first hop, before any redirect, so that callers can report it or probe that address. SpeedTester's fetch then takes the end time, and the lookup moves out of the tester. Tests should cover three cases: a dripping server fails with the whole-test message once the limit passes, `bound` never returns 0, and the redirect case keeps the original IP.